When the user switches the interface language, the current draw's texts stay in the old language. The weekday names in the draw text and the cross-sum text keep the old wording until another draw is picked. They should be said again in the new language right away, without changing which draw is selected or evaluating anything.

Today show() builds the draw text from ziehungsanzeige with localeWeekdayNames() and the cross-sum text from quersummeText with messages_. It does this only at the moment a selection is shown, and it keeps nothing of that selection. present() copies the draw text into drawTextTop as well. After a language change, nothing calls these again, so the labels keep the strings built under the old language. I can't just re-present current_, because that forces the Stepped form and may not match what is actually on screen, for example after a by-date selection.

So I remember the last DrawSelection that show() actually displayed, as an optional shown_. A new retranslate() replays it through show() and refreshes drawTextTop the same way present() does. Before anything has been shown, shown_ is empty and retranslate() does nothing. Selections with shown false return early, so they never overwrite shown_. The language-switch code probably still needs to call retranslate(). A test should switch the language after showing a draw and check that the weekday and cross-sum text change while current_ and the selection stay the same.